The TR-DOS and CP/M catalog windows each take a bundle of separate references at construction: the disk, the catalog state, the settings, the settings store and the prompts. Callers and the test fixture have to assemble that bundle from loose pieces. They also have to keep those pieces in step by hand, even though the disk, its catalogs and the settings belong together as one open document. The windows should work against the document that owns that state, plus the prompts. The behaviour of every menu action must stay unchanged, including where export folders are remembered.

Today TrdosCatalogWindow stores a CatalogWindowContext by value and reaches everything through it. It uses context_.disk for sector reads, context_.catalogs for SharedCatalog, CatalogEditable and CatalogChanged, and context_.settings for HobetaDir and SCLDir. Questions and dialogs go through context_.prompts. RememberFolderSetting also takes the whole context, probably because it needs both the settings and the store to persist a folder. CpmCatalogWindow follows the same pattern. In the test fixture this means a separate TZX_Disk, CatalogState, Settings and MemorySettingsStore, wired together into a context_ member.

The trouble is that this context is only a loose bundle of references to things that really form one unit: the disk, the catalogs read from it, and the options backed by a store. A Document type already groups them and exposes Disk(), Catalogs() and Options(), and it is built from a settings store. So the context mostly duplicates Document, and Prompts is the only thing it adds. I plan to drop the context parameter and give both windows two references, Document& and Prompts&. Each window stores document_ and prompts_, and every access goes through document_.Disk(), document_.Catalogs() or document_.Options().

I could have kept CatalogWindowContext and just put a Document inside it. That would keep an extra type alive only to carry the prompts alongside the document. Prompts are a UI concern, and tests want to script them independently. Keeping them as a separate constructor argument is clearer than bundling them with the data. Storing references rather than a copied struct still means the window always sees the document's live state and never a snapshot.

Some things need care. ShowCatalog binds a CatalogState& to document_.Catalogs() and resets CatalogChanged when opening. That only works if Catalogs() returns a mutable reference, which the fixture's CatalogState& binding suggests it does. The operations CompactCatalog, RenameDisk, EditEntry, RestoreFile and DeleteFiles mutate catalogs and disk in place, so they need non-const references too. The Hobeta and SCL export paths and the CP/M Save As path read their folders from document_.Options(). RememberFolderSetting now has to accept the Document, and that helper's signature and body must change alongside. The headers change as well: the constructor declarations, and the members become Document& document_ and Prompts& prompts_. Whoever constructs these windows in the main form needs updating too.

The fixture becomes a Document built on the MemorySettingsStore, with disk_, catalogs_ and settings_ as reference aliases into it. That way existing test bodies keep working. Declaration order matters here: the store must be declared before the document, and the document before the aliases, so initialisation happens in a valid order. While touching the fixture I'll set CatalogEditable to true rather than 1.

Tests should pin down a few things. Opening the window clears CatalogChanged and shows the disk type from the document's catalog. An edit, delete or rename through the window changes the same disk and catalog the document holds. Saving Hobeta or SCL files writes the chosen folder back through the document's options and store, so a later export starts in that folder. The scripted prompts should still receive every question and message in the order they did before.